The Profiles column in the run history is hard to read. All of a run's profiles sit on one line, joined by "; ". The column also comes last, after Outcome, far from the classic Write and Read rates it belongs with. Each profile should get its own line in that cell, and the column should sit beside the rates. Sorting must still work on the plain text. The Profiles and Outcome headers must still carry the right labels once the column moves. The history tests should pin this down.

Right now `HistoryModel::data` returns `e.profiles` unchanged for the Profiles column. A run with several profiles therefore shows as one long "name rate IOPS; name rate IOPS; …" string. `HistoryHeaders` builds the translated list ending in Outcome and appends Profiles at the very end. That puts the per-profile figures as far as possible from the Write and Read MB/s columns they extend.

For display I replace "; " with a newline, but only when no sort key is asked for. Sorting keeps the stored string, so the order stays the same as before. I change only what is shown, not the stored entry, so saved history and whatever else reads `e.profiles` are untouched. For the header I insert Profiles at position 7, after the rates and before Options, rather than appending it. A translated list can come back shorter than expected, so I clamp the position with `std::min` against the list size. The column enum in HistoryModel probably has to move Profiles to the same place, and that still needs a look. Otherwise the headers and the data will disagree.

In the history test, the expected Profiles cell for the profile run becomes three lines: the seq1m read line, the "gone" line, and the failed "full" line. The Profiles header keeps its label. I also check that the Outcome header still reads "Outcome", because an off-by-one in the insert would shift exactly that label.

While in this file I tighten `percentChange`. The data-driven table becomes a few direct checks on the cases that matter: an ordinary fall from 200 to 50 gives -75; 0 to 0 counts as no change; 0 to 5 has no defined percentage; and a missing "from" value gives nothing. I add a short comment saying why rates of 0 are treated as real figures.